Atomic file saving is written separately in several places: text files, registry hives, shell shortcuts and window directory entries. Each copy handles permissions, flushing and failure differently, and some ignore a short write. Every file save should go through one shared, consistent atomic write.

Today the text-encoding module has saveBytesAtomically, a thin QSaveFile wrapper that reports errorString on failure. saveOnce in the file utilities has its own QSaveFile sequence, and LinuxShell::createShortcut never checks the result of write. FileRegistry::commit sets permissions on a QSaveFile. writeEntry in the window directory uses its own QTemporaryFile and ::rename with no sync. That makes five slightly different ways to do the same thing. I'm moving all of them onto a single saveFileAtomically in the platform layer. Its options carry permissions and whether to sync, so the registry can keep its per-hive mode and the window entries can keep skipping the sync.

Because of that, saveBytesAtomically and its declaration in the header go away. The QSaveFile include goes with them, and every caller has to be switched over. I still need to check that nothing else calls the old name. In the registry, the check that the JSON reads back now runs before anything is opened, so a refused change never leaves a temp file around. Tests should cover several things. A failed write leaves the old file intact. The requested permissions are applied. A short write is reported as a failure. No temporary file is left beside the target.